The fuzz harnesses for accounts, the login log, personal groups and folders rely on a bare `CHECK` macro and on `fuzz_home.h` resolving only when the fuzz directory itself is on the include path. That generic `CHECK` name can collide with other assertion macros in a shared build, and the include fails elsewhere. The harnesses also read files back with their own helper instead of the project's shared test one. The harnesses should build cleanly alongside the rest of the tree's test code, with the same assertions they make today.

Right now this accounts harness writes fuzz input into USER.DB and a small info file, runs `updateAllUserInfoPwd`, `uinfo_store` and `delAllUserInfo`, and checks the results with `CHECK`, which comes from `fuzz_home.h`. That header is included by its bare name, so it only resolves when `tools/fuzz` is on the include path. File contents are read back with `fuzzhome::ReadBytes`, and written with `fuzzhome::WriteBytes` and `fuzzhome::WriteText`.

The trouble is the name `CHECK`. It is the most common assertion macro name there is, and once these harnesses are built with the same flags and headers as the rest of the tree, any header that also defines `CHECK` will either redefine it silently or fail the build. A prefixed name, `FUZZ_CHECK`, makes it plain that the macro belongs to the fuzz helpers and cannot clash. I could wrap the harness in `#undef` guards instead, but that is fragile and depends on include order. Renaming at the source is the clean fix. For the same reason I want the include written from the repository root, as `tools/fuzz/fuzz_home.h`, so it does not depend on an extra `-I` that only the fuzz build adds.

For reading files back, the project probably already has a shared test helper, `twtest::ReadFile`. Keeping a second reader in `fuzzhome` means two functions doing the same job. I will switch every read-back to `twtest::ReadFile`, and I still need to confirm that `fuzz_home.h` pulls in its declaration, or include it directly. The writers stay in `fuzzhome`, because `WriteBytes` takes raw data and a length and `WriteText` writes a string, and I am not touching those here.

The edge cases are mostly about meaning, not syntax. The fuzz input is arbitrary bytes, so `ReadFile` must return the file exactly, embedded zero bytes included, or comparisons such as `now == input` and the slice comparisons around `USER_DB_PASSWD_OFFSET` would start failing on valid inputs. `RecordedIndex` calls `compare(0, 7, "INDEX: ")` on whatever the reader returns, and that is fine even on an empty string. Probably `ReadFile` returns an empty string for a missing file, which the final check after `delAllUserInfo` would treat as size zero; I should verify that behaviour matches the old reader. The macro also has to behave as a single statement. Other harnesses use it as `if (...) FUZZ_CHECK(...)`, so it must expand safely there and keep aborting so the fuzzer records a crash. One call here spans two lines, and it just needs its argument kept intact.

The same rename has to happen across every harness that includes `fuzz_home.h`: the login-log, personal-group and folder harnesses are changing in the same way, and `fuzz_home.h` itself must define `FUZZ_CHECK`. Any build rule that added the fuzz directory to the include path might then be dropped, but that can wait until everything compiles without it. A leftover `CHECK` anywhere would either fail the build or, worse, pick up someone else's macro.

For testing, the harnesses should build as part of the normal tree, including next to a header that defines its own `CHECK`. A short fuzz run, or replaying any existing corpus, should report no new failures, since the assertions in this harness do not change. The corpus ought to include inputs with zero bytes, so the switch to `twtest::ReadFile` is shown to compare bytes exactly as before.